When the student rewinds the flight during a lesson, whether the operator in the window or a scripted student in the batch tool, the lesson script keeps going from where it was. The lesson should move back with the flight. It should resume at the line it was carrying out at that moment, with the conditional lines in force then and only the checks graded by then. Otherwise, grading and prompts stop matching the flight.

Today ScriptCommands runs each line as the reader hands it over and knows nothing of where the lesson stood when the flight's history took a mark. LessonCommands clears the `when` and `whenever` lines on a restart or an opened flight, but a student's rewind leaves the lesson at its current line. I am putting the tracking in LessonCommands, which sees operator input and the flight's marks. ScriptCommands becomes a thin facade: follow_rewinds, take_moved_back (exposing only the line, not the clock end), earliest_line and forget_before. The rewind has to be opt-in, and the script's own `rewind` line must not move the lesson back even then. Only the window and the batch tool with a scripted student ask for it.

The reader must re-read earlier lines, so the batch runner keeps them in a bounded deque and drops those no rewind can reach. When a `run` is interrupted, the new run has to go on to the end it originally had, not restart its full length. Tests should cover these cases: a rewind into the middle of a run, conditional lines restored, grading rolled back, and the script's own rewind left unaffected.